Stereo loudness metering costs too much CPU, and turning on true-peak measurement makes it noticeably worse. The stereo path and the two-channel modes of the multi-channel entry point are meant to run on audio threads, so they need to be much cheaper per sample on current x86 processors, while older machines keep working. Readings must not change in meaning: integrated, short-term and momentary loudness and true peak should agree with today's results to within rounding. That includes calls whose lengths do not line up with internal block or chunk sizes, a missing right channel (silent or copied from left, per the dual-mono setting), and zero-length calls.

Right now loud_process_stereo and the two-channel branch of loud_process_multi convert each kChunk of float input to double buffers and hand them to feed_pairs. When latched_tp is set, feed_pairs first calls true_peak_run once per channel, which means two separate passes over the chunk. It then runs the shelf and high-pass biquads for L and R side by side in a v2d, using plain transposed direct form II. In that loop every output waits on the previous one through a multiply, a subtraction and an addition before the next b0 x + s0 can finish. The recursion's latency sets the speed. The vector units sit mostly idle, and the true-peak work runs as its own extra passes.

The filter has to stay sequential in time, so I can't spread samples across lanes. What I can do is shorten the critical path and put independent work into the gaps. I'll regroup the sums. I keep the previous input and output and two generations of s2, and form (b0 x + b1 x') + s2' − a1 y' so that only the final product-subtraction depends on the last output. A small empty asm, unfused, keeps the compiler from folding the wrong product into an FMA; otherwise the fused product could end up being one that is not on the critical path. From there the state converts back to the stored (s1, s2) pairs in filter_state, so the layout saved between calls stays the same. I write it back only when count > 0.

The true-peak interpolation does not depend on the filters, so it belongs in the same loop. For each group of N samples I interleave twelve folded interpolator steps, six for L and six for R, with the N filter samples. This needs a folded form of the true_peak_fir(1) table and vector step and finish helpers on the true-peak side (true_peak_fold, true_peak_fold_sums, true_peak_fold_max). Those still have to be written or checked there. N follows the vector width: 2 for SSE2, 4 for AVX2 with FMA, 8 for AVX-512VL. pick_feed_pairs chooses the version once during static initialisation, so the audio thread never hits a first-use guard. feed_pairs falls back to SSE2 if the table is still null because of initialisation order. The float-to-double conversion moves inside too, which lets each chunk buffer carry the 11 samples from before it.

There are several edge cases to get right. A segment end that doesn't fall on a multiple of N leaves a partial group. I run the full interpolator on it over zero padding past the chunk, then zero the lanes past the end before taking the maximum. The vector maxima hold twice the peak, so they are seeded with 2× tp_maximum and halved when reduced. Carried history has to straddle chunk boundaries. After the last chunk I write the newest 12 samples into tp_history oldest first and reset tp_index to 0. Older readers of that ring should still work, since they start from the index, but I should confirm that. A null left channel means silence. A null right channel gets either a copy of left or silence, decided by the copy_left argument the callers now compute.

The callers shrink to a single feed_pairs call and no longer need their own buffers. convert has to move above its new user and become always-inline. It should be checked that nothing else still calls the old double-pointer feed_pairs.

Tests should compare against a simple scalar reference across many call lengths: zero, one, below and above kChunk, non-multiples of 8, and lengths that cross gating segment boundaries. They should include repeated calls so that filter state and true-peak history carry across, a late true-peak latch, a null right channel with dual_mono on and off, and multi modes 0 and 1. Loudness and true peak should match within a tight tolerance. FMA changes the rounding, so exact equality between the dispatch paths is too strict, but every path should be exercised.